These test fixtures start from a cat that has just walked in from beyond a screen edge and may be carrying a find, with items lying about. That makes setup timing-dependent and flaky. Setup should leave the cat deterministically grounded well inside the first usable screen, alone and empty-handed.

Right now the setup waits for the actor to appear, clears leaveAt, sets tolerance to 100, then runs an IdleB sit behavior for 600 and waits up to 5 seconds for motion to become grounded. That depends on how the cat happens to enter. It may still be walking in from off-screen or holding something it found, and items may exist in the world. So the tests start from an unpredictable position and state.

Instead of waiting on a behavior, I'll set the state directly. I stop the behavior, reset carrying and clear world->items. Then I place the cat at minX()+400 and minY() of the first usable screen, with zero velocity, grounded motion and a ground surface. After that comes a short fixed settle, a waitFor that never succeeds, with a 0.3 timeout. I won't assert on it. The pointer test fixture needs the same pinning, but at minX()+500. There, a sleeping cat that accepts a stroke may now change trust, so that equality check should apply only when the stroke is refused.